When no gamepad is connected, the idle program keeps waking at the full pad-polling rate just to find nothing, and that accounts for most of its idle CPU cost. Poll slowly while no pad answers, and return to the normal rate once one responds.

Right now GamePadPoll::poll reads d_.p.pads.buttons(j) for each of kJoysticks. It skips any pad whose mask is zero and maps the remaining buttons to pressed or released through the configured key codes. The timer behind it, d_.padPollTimer, always fires at one interval, so an empty system wakes constantly for nothing. I want poll to record whether any pad returned a nonzero mask. A new pace step then sets the timer to kPollMs when a pad answers and to kSearchMs otherwise. I am keeping the decision inside poll rather than doing it in probe, because a pad can be plugged in or removed at any time and poll is the place that sees this on every tick.

I only call setInterval when the value actually differs, so the timer is not re-armed on every tick. I also skip it when interval() is 0, which probably means the timer is stopped or unarmed, and I must not restart it. One edge case: a pad that is connected but has no buttons held probably also returns a zero mask, so it would drop to the search rate. I need to check what buttons() reports. Tests should check that the interval moves to the search rate with no pads, moves back when a mask appears, and stays 0 when it was 0.